After an iterative realignment that fails, targets keep surface points found under an earlier alignment, even though their measured points now sit under a different matrix, probably the identity. These stale points must be dropped. Assertion reports from the iterative alignment should also all carry one common source name.

In IterativeRealignment::updateAlignment every target gets setMatrix(M) and reset(), whatever the outcome. Only the success branch goes on to work with pointFinder_. On failure, each entry's surface point stays as it was, and it was found against the raw points under an older alignment. The matrix now applied is probably the identity, so that closest point no longer matches the measured point. Anything that reads it later, such as distances or tolerance checks, would use a wrong value. I release entry.surface in the same loop, only when !success. That keeps the success path untouched, where updateSurfacePoint recomputes the points anyway. Recomputing the points on failure would also work, but pointFinder_ may be missing and the alignment is meaningless, so dropping them is the honest choice. I still need to check that consumers of surface handle an empty value, and that release() frees what it holds for this type.

Separately, updateSurfacePoint reports its assertion with __FILE__, while some sibling files use a hard-coded "palperaiterativealignmentcmd". I switch it to the shared assertion_sites::kIterativeSource so every report names one site. A test should run a failing updateAlignment with targets that already have surface points and check that the points are cleared. A successful run should still refresh them.